The Drostel transformer's constructor, `is_valid` and `transform` look up attributes by plain C string on every call. In `transform` this includes `perform_transformation` once per column reference, and in `is_valid` it includes `is_colref_valid` once per reference. Each such lookup makes a fresh Python string and then hashes it. This is avoidable overhead on paths that run for every fit and transform, and it is out of step with the sibling modules. Attribute access here should reuse the project's interned names. Behaviour, error messages and the Python-visible interface must stay exactly as they are.

Right now every `.attr("...")` in this init code takes a `const char*`. pybind11 turns that into a temporary Python str on each call, and CPython then has to hash it before the dict lookup. Several of these lookups sit inside loops. `is_valid` resolves `cols_to_be_transformed` once, and it resolves `is_colref_valid` once for every reference. The fallback loop in `transform` looks up `perform_transformation` once per reference. After that, `transform` reads `delete_source_columns`, `perform_delete` and `cols_to_be_transformed` again. The constructor's setters for `cols_to_be_transformed`, `pass_x_and_col_ref_only` and `delete_source_columns` go through the same string-building path.

The project already has an interned-name literal that yields a cached Python string object. The other transformer sources, such as the column-stacking helper, `append_all`, the date-detection code and the split helpers, are moving every `.attr` string over to it. Converting this file too keeps the code uniform and removes the per-call allocation.

I'm limiting the conversion to attribute lookups and assignments. That covers `Union`, `np.ndarray` and `KestrixTransformer` at init time, plus the `self.attr(...)` reads and writes inside the lambdas. Some string uses stay as they are. The `builtin("bool")`-style calls take a name through a different helper, and whether that helper should also take interned names still needs a look. The strings handed to `kx::imports` are source text, not names. The method names, parameter names and docstrings passed to `ClassBuilder` define the Python interface and run once at module init, so interning them gains nothing.

Assignment through an interned key has to behave like assignment through a plain string. That means `self.attr(id) = value` must still go through `setattr` on the instance. I'd expect this to hold if the literal produces a pybind11 str-keyed accessor, but I need to confirm it. The PyLong branch that wraps a single int into a list is unaffected. Iterating over `cols_to_be_transformed` still works on whatever the attribute holds. Subclasses that override `perform_transformation`, `is_colref_valid` or `perform_delete` must still be dispatched through normal attribute lookup on the instance. Interning only changes the key object, not the lookup semantics, so that should hold.

Tests should pin down behaviour, not speed. The constructor given an int should store `[int]`, and given a list should store the list unchanged. `is_valid` should return False as soon as a subclass's `is_colref_valid` rejects a reference. `transform` should call a subclass's `perform_transformation` once per reference when `append_all` declines, and should call `perform_delete` only when `delete_source_columns` is truthy. The `transform` and `is_valid` annotations should still show `ndarray` and `bool`, so the init-time lookups are still resolving correctly.